When the program is busy in a long computation and prints nothing new, output it has already written can sit in the stdout buffer indefinitely. Piped or redirected logs look stalled. Waiting output should appear within about half a second even while nothing more is printed.

Today the host binding flushes stdout only from printf, and only when flushDue() says enough time has passed. checkUserInterrupt is empty, since the program has nothing to poll. So if a long loop prints a line and then runs quietly for a while, that line stays in the buffer until the next printf or exit. That hurts when stdout is a pipe or a file and nobody can see progress. The long loops already call checkUserInterrupt, so that is the natural hook. I don't want a flush on every print or a timer thread.

I make checkUserInterrupt apply the same flushDue() test and fflush(stdout) when it is due. This keeps the existing rate limit, so frequent polling costs little. The top-of-file comment needs to say the poll now only lets waiting output out. A test should check that buffered output reaches a pipe during a silent loop without waiting for the next print.